The quoted-label writer for reprs lives only in the Python class code. Other callers need the same one-line, escaped string literal, and some want only control characters escaped and not every non-printable or combining one. Make this quoting shared base text functionality with both modes.

Today `quote_label` in the Python classes file does everything inline. It runs the label through `utf8_lossy` and walks the code points with `next_code_point`. It writes backslash escapes for quote, backslash, tab, CR, LF and NUL. Anything ICU classes as a control, format, surrogate, private-use, unassigned or line/paragraph separator, any space separator other than ASCII space, and anything with Grapheme_Extend becomes "\u{hex}". Nothing outside that file can reuse it. The strict policy also hides accents and zero-width characters, which a log or message caller may want left alone. I'll move the loop into base text as `quoted` and take an enum choosing between that ICU policy and a narrow one. The narrow set is C0, DEL through the C1 range below 0xa0, and U+2028/2029, which is enough to keep the result on one line.

`quote_label` then becomes a one-line call using NonPrintable, so repr output probably stays as it is. The ICU include moves out of the classes file. The tests should pin down that both modes share the named escapes, plus an embedded NUL under Controls. They should show the modes differ on a combining accent, U+200B and NBSP, that U+2028 is escaped in both, and that invalid UTF-8 comes out as U+FFFD.